The fit currently decomposes the tall design matrix several times: once to solve, again for the conditioning, and again for the formal errors. With thousands of rows and only a few columns, that repeated work is wasted. One reduction of the tall problem should serve all three, with the same results.

Today non_negative_least_squares computes a gradient tolerance from A as given, calls reduced(a, b) to get a small square problem, and hands that to active_set. The reduced triangle is then thrown away. The fit comparison code calls solve_design on design.columns, then conditioning(design.columns), then builds model_jacobian from design.columns for formal_errors. Each of these works on the full tall matrix. The triangle R has the same singular values as A, and R^T R equals A^T A, so it can stand in for A in all three. I'll expose the reduction by splitting out reduce_problem, which returns a, b and the tolerance, plus an overload of non_negative_least_squares that takes the result. The old entry point becomes a wrapper around the two.

The tolerance must still come from the original A and not from the triangle, so it belongs in the returned struct. A problem with at most one row more than columns passes through unchanged. solve_design then takes the reduced problem. Because the Jacobian map is linear in the columns, model_jacobian takes the columns explicitly. Tests should check that the wrapper and the two-step path give identical x and at_bound, and that the 10000 by 10 case reduces to 11 by 10 with a zero last row.